The declaration of `RunProgramAndInterrupt` in the test helper header, and the matching code in the Windows helper source, are wrapped differently from what the project's formatter produces at its line width. Reformat them to the formatter's style so the formatting check passes and later diffs stay clean. Behaviour must not change.

The header declares `RunProgramAndInterrupt` with `outPath` pushed onto the second line, even though it still fits on the first line within the column limit. The definition in the source file repeats that wrapping. `start` in that source file has the same problem: `flags` sits alone on a continuation line. The long shell string passed to `testtools::RunTool` is also split in a way the formatter would not choose. None of this is a bug. It only means a formatter run rewrites these lines, so they would otherwise appear as noise in unrelated changes.

I am reflowing the parameter lists so each line is filled up to the limit, and I am letting the concatenated `RunTool` string break where the formatter puts it. The string pieces keep the same contents and the same order, so the command that runs is unchanged. Signatures, parameter names and order also stay the same in the declaration and the definition, so callers need no edits. The test to pin this down is the formatter check passing with no diff, plus the existing interrupt tests still passing.